Two messages in the window mislead the user. After "Tracks optimieren", the report always says "Alle N Dateien wurden bearbeitet", even when some tracks were refused. It should say how many of the tracks actually reached full level, such as "2 von 3", and keep naming each refused track underneath. The fade-in and fade-out commands also have a problem with a track under 700KB. They start the busy button and the wait sound, and only then refuse the track. A refused fade should show its message at once, without that false start.

In CmdTrackOptiClick the window loops over the list and calls VolumenMaximieren. When a call fails, it adds the name and message to a problem string. The final report comes from OptimierungsBericht(anzahl, ...), which only knows the total, so it always writes "Alle …". The fix is to count successful tracks in the loop and pass that count to OptimierungsBericht as an optional parameter. When the count is absent or equals the total, the report keeps the "Alle" wording. Otherwise it reads "X von N". The command-line Optimieren loop should pass its own count the same way. The problem lines stay appended under the report.

For fades, the window's Blenden creates the Beschaeftigt object, which drives the busy display, before it calls sonabel::Blenden. The size check (length ≤ 699999) happens only inside that call. I could duplicate the check in the window, but I'd rather split the format and size checks out of Blenden into a BlendenPruefen that returns the refusal or nullopt. Blenden then calls it itself, and the window calls it first after stopping playback. On a refusal the window reports the message, focuses the list and returns. Nothing else is set up.

For tests, the optimise case needs three tracks: a normal WAV, a non-WAV file and one already near full scale at 32766. I expect two of them to count as done. The test should confirm that the report starts with "2 von 3 Dateien wurden bearbeitet." and contains "\nTrack002.wav: ". The fade test runs both directions on a small track. It expects only the 700KB message and checks that BusyanzeigeZeigen and WartesignalStarten were never called. A unit test on OptimierungsBericht with an explicit count pins down the wording.